The FTP upload cannot be stopped cleanly, and it cannot update a published gallery safely. Once a transfer starts there is no way to abort it, whether from the window's Cancel or from Ctrl+C on the command line. A dropped connection looks the same as a refusal by the server, so the caller cannot tell whether logging in again is worth trying. The client can only send files that are on disk. It cannot rename a file into place over an existing one, and it cannot create a nested remote folder path in one step.

At present every request goes through FtpClient::perform. It sets the URL, runs the easy handle, resets it to a plain request, and turns any non-OK code into a failure carrying "what: detail". Nothing interrupts the handle while it runs. All failures look the same to the caller: the result holds only ok and error. storeFile opens a QFile and feeds it through Ftp_ReadFile, which casts its source to QFile. makeFolder creates only one level. There is no rename at all.

The caller needs three things. It needs to cancel, both from the window and from a SIGINT handler that sets an atomic flag. It needs to know whether a failure came from the connection or from the server's will, so it can decide whether to log in again. And it needs to write to a temporary name and then rename into place, so the published page never holds a half-written file. I add two booleans to FtpResult, cancelled and connectionLost, rather than an error enum. Existing callers that only test the bool and read error keep working.

For cancelling, the client keeps a const pointer to the caller's std::atomic<bool>, set through setCancelFlag; the flag must outlive the client. perform checks it up front and fails at once as cancelled. While a transfer runs, libcurl's xferinfo callback returns nonzero when the flag is set. That makes the handle end with CURLE_ABORTED_BY_CALLBACK, which I map to cancelled. I enable progress only when a flag exists, so the plain case stays as before. Polling the flag between calls would not be enough, because a large upload could run for minutes after Ctrl+C.

For connection loss, a helper decides which CURLcodes count. These are connect failure, timeout, send or receive error, got nothing, partial file, the PASV and accept failures, and a weird server reply. Anything else, such as permission denied, counts as the server refusing. A cancelled result is never also marked connection-lost, so the caller will not reconnect after the user has stopped the run.

storeData takes any QIODevice and a size, so the caller can send bytes from memory, for example a JPEG it has rewritten. storeFile becomes a thin wrapper around it, and Ftp_ReadFile casts to QIODevice. storeData needs its own unsafe-name and login checks because it is now an entry point. rename sends RNFR and RNTO as a quote list with NOBODY, using absolute paths from the current folder. If that fails without being cancelled or losing the connection, it deletes the target and tries once more, because some servers will not rename onto an existing file. If the delete also fails, I return the first error, which is the more telling one. makeFolderPath builds one quote list with a "*MKD" per level, where the star means an existing folder is not a failure, and then a CWD into the whole path. The folder changes only on success, and the whole path is made in one request. The header needs <atomic> and a QIODevice forward declaration. The signal handler uses the flag on its side.

Tests should pin down several things. A set flag makes the next call fail with cancelled. Setting it mid-run, for instance from a reporter status, stops the upload and leaves the remote files as they were. rename replaces an existing target. makeFolderPath succeeds when some levels already exist and leaves the client in the deepest one.